When the desktop asks the program to quit, for example at logout or through a dock or taskbar "Quit", the SDL backend ignores the request and the program keeps running. It should be asked to close its main windows, just as when each is closed by hand. Closing the last window should still only close that window.

In the SDL backend's event loop, SDL_QUIT falls into the default branch together with the wake-up event. The comment there says closing goes window by window, so a quit request from the desktop is dropped. SDL also raises SDL_QUIT by itself when the last window closes, and its default quit-on-last-window-close behaviour mixes that synthetic event up with a real request. So I first turn that default off in MakeSdl, through SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE set to "0", before SDL_Init. After that, any SDL_QUIT that arrives means a genuine request from outside.

On SDL_QUIT I walk the top-level windows from GetTopWindow(nullptr) with GW_HWNDNEXT. Each visible, unowned one gets a posted WM_CLOSE. I post rather than send, because each window's close handler can then run in the normal message flow, and can refuse or prompt to save. Closing the main windows should probably take their owned windows with them, so I skip those. Hidden windows are skipped as well. A test should check that SDL_QUIT posts WM_CLOSE to each visible unowned top-level window and to no other, and that closing the last window produces no extra quit.